Closing the window, or opening another source, can hang for as long as the playback reader thread is stuck in a system call that the reader's cancel flag cannot reach. One case is the system's open() of a FIFO, for example a FIFO named inside a playlist. Today, stopping a reader always joins its thread, so the window thread blocks until the call returns, which may be never. Stopping should return after a short, bounded wait, and a stuck thread should be left to finish by itself without corrupting shared state.

Right now stopPlaybackReader sets the channel's stop and cancel flags and then joins. The defaulted move assignment joins the jthread it replaces, and the header tells callers to stop that thread first. The destructor only calls signalStop, so the jthread's own destructor does the join. All of these paths wait without any limit. A reader thread sitting in open() on a FIFO ignores the cancel flag, so the window thread freezes, and with it shutdown or a switch of source.

I will bound the wait with PLAYBACK_STOP_WAIT, set to 0.25 s. The thread already co-owns the channel through a shared_ptr, and it owns its VideoReader locally, so it can safely outlive the record that started it. After it has closed its video, it sets an `exited` flag under the channel lock and notifies. endThread signals stop, then waits on the channel's condition variable for up to the limit. If the flag is set it joins; otherwise it detaches. I keep the join whenever possible, because a thread that is already closing its video should finish before the record is reused. Detaching every time would lose that ordering. Polling instead of a condition variable would only add latency.

The destructor and the move assignment both go through endThread. For move assignment I write the body by hand: stop the old thread, destroy the object, then construct it in place from the source. This also guards against self-assignment. The header comments need to change so they no longer promise a join. A test should show that closing the window with a reader stuck on a FIFO returns in well under a second. A watchdog that later opens the FIFO for writing lets the stuck open() return, so the test ends either way.